The devserver program gives no way to ask which version it is. It should accept a version option that prints the program name and a dotted three-part version number on one line and exits with status 0. Its help text should list that option alongside the others.

The devserver test already runs the program for its help and checks that each option appears in the output: --service, --ip, --ads, --suffixes, --db, --fault, --ip-reply and the fault names. There is nothing to check for a version request. I want the help to mention --version. I also want the program, when run with just --version, to exit 0 and print exactly "qiv-devserver" followed by a major.minor.patch number and a newline. The version probably comes from a project-wide constant. How the program handles the option needs a look, so that --version exits before any server setup.

For the test, I add "--version" to the list of options the help must mention. Then I start a second Program with only that argument and wait on the same kBound. I match the whole output against a regex rather than a fixed string, so a version bump does not break the test. The regex still pins down the format and forbids extra output, and the file probably needs <regex> included.